A malformed or hand-made export file can make the virtual card blow up. A file made entirely of stray continuation blocks, each for a different page and each naming the last offset a block can reach, currently produces one page per block. Each page is padded out to that offset, even pages of character codes, which a real card keeps in a single 1024-byte block. Loading such a file should instead hold no more than a real card does: a bounded number of pages, each no larger than its kind allows. Writing the program back out should not produce more than was read in.

Right now `VirtualProgram::Take` looks up or creates `Pages[number]` for every message block it gets, with no limit on how many pages the map grows to. It then resizes `page.Data` to `offset + n` and copies the block's bytes in. Nothing checks that against what the page can hold. A continuation block at a high offset therefore creates a page that is mostly zero fill, and a text page can end up far past its single 1024-byte block. With many distinct page numbers this multiplies, so a small input turns into a large program and a large set of written files.

I want the header to state what a card holds, as constants next to the class: `MaxPages` of 80, `MaxCodePageBytes` of 1024, and `MaxPageBytes` of 64 KB. `Take` then enforces them where the data arrives. A block for a page number not yet held is dropped once 80 pages exist, while blocks for pages already held still come in. The copy is clamped to the room the page's type allows, which is chosen by `HasCodes(page.Params[25])`. If nothing fits, the block adds no data and the page gets no zero padding for it. I prefer clamping in `Take` over trimming at write time, because the in-memory program should never exceed a card. For a page built only from continuation blocks, the params probably come from the block itself, so that is the type I have to trust. One edge remains: a block that keeps nothing still counts toward `page.Blocks` and can create an empty page entry.

The test writes 200 continuation blocks at index 63, alternating text and picture type codes, and checks that each frame is a command 2 block. It then expects exactly 80 pages, with code pages within 1024 bytes and other pages within 64 KB. It also writes the program and expects the output to be non-empty and no larger than the source file. I still need to check how `WriteProgram` sizes picture pages to be sure that bound holds.